The two cell helper templates in this transfer code are written in a different style from the rest of the codebase, which is moving to one formatting style throughout. They should match that style, with no change in behaviour, so that diffs stay focused and reviews don't snag on layout.

Right now NewTransferCell and TransferCell put the template header on its own line, with a space between "template" and the angle bracket. The style being applied elsewhere puts a short template header, written "template<class Cell>", on the same line as the declaration. The matching OnCellRemoved and FreeCellsWithItems in the manager's header and source are being reformatted that way, and brace placement and include order are being tidied in other files too. So this is purely a formatting pass. Both signatures stay the same, including the i_start default of 0, and so do the bodies.

I'll reflow only these two declarations and won't touch the logic or the comments about who frees a cell. Nothing else in this file needs to change for this. No new test is needed. The existing build and transfer tests should still compile and pass unchanged, which confirms the change is whitespace only. It's probably worth running the formatter over the file afterwards to check it makes no further edits.